The shell's tests cover only the backslash commands and how failures are reported by line. Several things the shell depends on have no tests. Nothing checks what the user is told when the driver module is missing or is the wrong kind of library. Nothing checks how a status and message become the single ERROR or WARNING line. Nothing checks how the session handles a disconnect with no connection or a cancelled login, including what memory is left afterwards. These paths need tests using the real driver but no server. The many one-assertion tests should also be folded into fewer, table-driven ones.

Today the test file builds a `ShellCommandTest` fixture that loads the driver from `kwsh::defaultDriverPath()` and wraps it in a `Shell` writing to two string streams. Every `ShellCommandTest` test goes through `runText`. The session layer, the driver loader's error texts and the failure formatter are reached only indirectly, if at all. The one place a cancelled login shows up is the quiet test, which checks only the final "ERROR 999: login cancelled" line. It says nothing about what the session keeps afterwards.

I want direct tests for the pieces under the shell. For `Driver::load` there are two ways to fail. The path may not exist, and the message should then name the path after "cannot load the driver". The library may load but lack the entry point, and for that I can use `libc.so.6`, which loads everywhere and does not export `KW_TDX_Rout`. I only check that the texts contain these phrases, because the rest of the message probably carries the system's own dlerror wording, which I shouldn't pin. The fixture should also assert that the loaded driver's `entry()` is non-null, so a broken build fails in SetUp and not somewhere confusing later.

The failure text has two layers, and I test each separately. `oneLine` collapses runs of blanks, tabs, CR and LF into single spaces and trims the ends. A string of whitespace only becomes empty, and "a\r\n\tb" becomes "a b". A DB2 message that starts with a newline and ends with a blank is my realistic case. `describeFailure` then writes "ERROR status: message". An empty message shows as "(no message)". The row-with-warning status is written as "WARNING:" with no number. I use the `KW_STATUS_*` constants from kwconst.h rather than literals. One exception is the 999 in the expected text, which is what the user sees.

For `Session` I check that a disconnect without a connection gives the driver-failure status with "not connected", and that no allocations are live at that point. Then I check `connectWithDialog` with a server and user but no password. With no presenter installed, the driver's dialog ends as if cancelled, and the result should be "login cancelled" with the session still unconnected. The important number is `liveAllocations()` equal to 2. Only the server name and the user copied into the block stay alive. Nothing the driver allocated during the attempted login may remain. That catches a leak on the cancel path, which the shell-level test could never see.

Alongside this I fold the small tests into tables, as the neighbouring test files are doing. The help listing moves to the front of the commands test. The quiet case becomes a table row through a new `quiet` field that defaults to false, so the existing rows stay as they are, and the loop sets `settings().quiet` from it after resetting the settings. The stop-on-error test joins the failure-lines test. That test echoes "one" first, so I must clear `out` before the stop-on-error part, or its expected "before\n" would fail. The fixture becomes `ShellTest`, since it now serves session tests as well as command tests. The file's heading comment should say that these tests use the built driver, not merely that they run without a server.

The tests pin down three things. The loader's two diagnoses. The exact one-line ERROR and WARNING formats, including empty and whitespace-only messages. The session's state and allocation count after a refused disconnect and a cancelled dialog login.